Datetime ('T') fields show their time truncated to the second. A value of 13:35:38.999 shows as 13:35:38, when everywhere else it would read 13:35:39. The display should round to the nearest second. A time in the last half second of the day should roll over to the next day's midnight.

Today displayText decodes a 'T' field into a Julian day and a count of milliseconds. It then formats hours, minutes and seconds by integer division, so any fraction of a second is dropped. I want to round instead: add 500 to the millisecond count and divide by 1000 to get whole seconds. I do that in 64 bits so the addition cannot overflow a uint32. Rounding can reach 86400 seconds, so I split the total into a day carry and a second of the day. The carry goes into dateOfJulianDay as an int64 sum with the stored day. That way 23:59:59.5 becomes midnight of the next date rather than "24:00:00". A day of zero still shows as blank.

The formatted fields are cast to unsigned to match %02u. A test should build raw bytes for one fixed day and check four cases:
- a whole second stays unchanged
- .999 rounds up
- .499 rounds down
- 86399500 ms crosses into the next date, which is a leap-year boundary at the end of February.